The debug keys I and C do nothing yet; the menu key handler only reacts to Escape. Testers need I to make the player ignore ghosts, respawn points and the win trigger, and C to turn the player's collision off and on so it can walk through walls. Without these, checking levels and moving around the room is slow.

Right now HandleMenuKeys checks only Escape and carries a comment that the debug keys will be handled once the player, the end screens and the modules exist. The player now exists: it is the entity carrying a CharacterControllerComponent, and it has a SquareColliderComponent. So I can handle I and C here. I find the player with FindFirstEntityWith and return early if there is none, for example while no scene is loaded. I flips the controller's isInvulnerable. C flips a player-collision flag kept in this file and copies it onto the collider's enabled field. The collision pass skips colliders whose IsEnabled is false when it resolves tile maps, so a disabled box should pass through tile walls.

I keep a separate flag instead of only negating collider->enabled. That way the toggle still has a defined state if the collider is missing, and it could be reapplied later, though that reapply step still needs a look. The collider lookup is null-checked, because the controller alone does not guarantee a box. I update the comment so it lists only the keys still pending (H, G, 1 to 3). A test should pin down three things: pressing I twice returns isInvulnerable to its start value, pressing C disables and then re-enables the collider, and either key with no player present does nothing and does not crash.